The logo and still picture paths are read from stored preferences, and such a path can name a FIFO or a device node instead of an image. Opening one of these at start-up can block the program or trigger the device. When either path names anything other than a regular file, start-up should treat it as an invalid graphic, report it the usual way, and never open it.

OpenLogo and OpenStill already report a missing or unreadable picture with "The LOGO is an invalid graphic file!" and the matching STILL message. In that case LogoBkgnd falls back to NoPreview(). Where a stored path leads to a FIFO or a device node, the picture loader probably still opens it. On a FIFO that open can hang start-up. On a device it can have side effects. The fix belongs at the file layer, so that OpenAsBinaryFile and OpenAsPicture refuse anything that is not a regular file, symlinks included, without opening it. Checking in every caller would be the wrong place. The program side then reports these paths through its existing invalid-graphic path, and needs no special message of its own.

At program level, the test makes a FIFO named logo.jpg and, where the user is allowed to, a null device named still.jpg, each inside a temporary directory. It points both LogoFile and StillFile at each path in turn and calls OpenLogo and OpenStill. It checks that the two invalid-graphic messages appear in order and that LogoBkgnd is NoPreview(). It uses an open watch to confirm the path is never opened. Making device nodes needs privileges, so that case is skipped with an explicit message rather than passing silently. The FIFO case always runs first, before any skip.